Ordinal and position queries on an index are slower than they should be. Every counting descent adds up the subtree counts of an interior page at each level, and that summing is a hot spot. It should get cheaper while giving exactly the same totals.

For an interior page, CountBefore sums CountAt(i) for i from 1 up to entry minus 1. Each call probably works out the entry's address again from its index and then reads the count. Entries are kept uncompressed, keyLength + 9 bytes each: the key, an i32 reference, then the i32 subtree count. So the counts sit at a fixed stride, starting keyLength_ + 4 bytes into entries_. I will start a pointer there, step it by EntrySize(), and read each count with LoadI32 from the byte-order header. I still need to confirm that LoadI32 reads the same byte order that CountAt uses. Keeping the loop inside CountBefore avoids a second copy of the layout. TotalCount can then call CountBefore(count_ + 1), and I will check that change too.

The leaf branch stays as it is. When entry is 0 or 1, the loop never runs and the pointer is never read, even on an empty page. A test should compare CountBefore against a plain sum of CountAt for every entry from 0 to count + 1. It should cover several key lengths, including 0, and pages read back through Decode, so that TotalCount still matches.